Every time a prepared statement goes back into a connection's statement cache, the cache asks SQLite how much memory the statement holds. That measure runs on every request, even for statements that have been measured many times already. The cache should learn a statement's size once and reuse that figure afterwards, so that requests stop paying for repeated measurements.

Right now giveBack resets the statement, clears its bindings, and then calls sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED to decide whether the statement fits under kStatementCacheBytes and how much room it takes in the LRU. takeCached only returns the raw pointer, so the size the cache already knew about is thrown away as soon as the statement leaves the cache. The fix is to carry that size with the statement. takeCached takes a std::size_t& and fills it from the cache entry's bytes. giveBack takes the size back and measures only when it is 0. Statement gets a bytes member, initialised to 0, and passes it through both calls. The header declarations change to match.

The first give-back happens after the statement's first run and after it is reset, so the figure is what the statement keeps while idle, which is what the bound needs. I use 0 to mean "not yet measured". If MEMUSED ever really returned 0, we would just measure again, which is harmless. A statement too large for the cache is finalised and never cached, so it has no size to carry. A freshly prepared statement starts at 0. A test should check that the accounting of a statement that is taken, rerun, and given back stays the same as its first measure. cachedStatements totals are one place to check that.